When saving or loading a game fails, the player is not told. A save whose file cannot be written, say because a folder already has that name, or whose name is refused, just closes the dialog. Loading a listed file that was deleted or replaced by a folder before Load was clicked fails the same silent way. The player should get a message box, captioned "Kestrion" and owned by the main window, that says the game was not saved or not loaded, names the file in quotes and gives the system's reason. The current game, including any move still gliding, must stay as it was.

The save and load dialogs already refuse names that would leave the working directory. There is a test where "subx.chs" comes out as the only file. What I can't find is any reporting. When the save button is clicked and the write fails, or the chosen file can't be read, the dialog closes and the player has no idea whether anything happened. That is the gap I'm closing. Each failure should raise one message box, and a save that works should stay quiet.

The save and load paths probably hand back only success or failure, so the cause is lost by the time the dialog code sees it. The message has to carry the reason, and the plain choice is to capture errno where the file open or read fails and format it with strerror. The tests can then compare against strerror(EISDIR) and strerror(ENOENT) and never hard-code platform wording. I'd rather do that than invent my own reason strings: it matches what the OS reports and covers causes I haven't thought of. The text names the file in quotes as it exists on disk, the lowercased "x.chs" rather than the typed "X", so the player sees what was actually tried. It says "not saved" or "not loaded".

A refused name such as "A/B" has no errno behind it, but to the player it is still a save that failed, so it goes through the same box with "not saved". I need to check what the save code does with that name today and make sure it can report the refusal with a usable reason, not just a bare false.

Load is the riskier case. The game must not be changed until the file has been read in full. A missing file must leave the board alone, with e5 still holding the pawn and e2 still empty, and must leave `app->animating` untouched so a move in mid-glide carries on. If load currently resets animation or clears state before it opens the file, that order has to flip: read first, commit only on success. A directory in place of a listed file has to fail as well. Opening a directory with an ifstream can succeed on some systems, so I'll probably need to reject non-regular files explicitly and still produce an error with a reason.

The box goes through the platform layer so the fake can record it. That means a message-box call on the platform interface, and a fake that stores caption, text and owner in a `messageBoxes` list with a `FakeMessageBox` record. The owner is `app->window` so the box is modal to the game. In every failure case the dialog closes: `app->dialog` goes back to `DialogNone` before or as the box appears.

The tests cover these cases. First, saving over a folder named "x.chs": exactly one box with the right caption and owner, the text containing "not saved", the quoted name and the EISDIR reason, the folder still intact, and the position unchanged. Next, a refused "A/B" giving a second box. Then a good save of "Y" producing y.chs and no new box. For load, I remove the listed file after the list is built and set `animating` to 1 before clicking: one box with "not loaded", the quoted name and the ENOENT reason, animating still 1, and the board unchanged. A second load where the file has turned into a folder gives another box and still leaves the board alone.